The card message (template 118) closes with IDCANCEL when Escape is pressed, and card_insertion_dialog then reports 2, "cancelled". Only OK, or the token looked for, should end it. The scripted UI harness also has no way to press Escape, so a test cannot check this.

The scripted UI driver queues UiAction entries whose kinds are type, click, key, select, answer and wait, and apply dispatches each one to the dialog. Nothing in it stands for the Escape key. Windows sends IDCANCEL on Escape even when a dialog has no Cancel button, so that is a real path, and the card message handler answers it by ending the dialog with id_cancel. I want Escape to leave the message open while it waits for the token. So on_command should honour only id_ok. close can then become one static helper that kills both timers and ends the dialog with id_ok, and the header comments need rewording to say Escape no longer closes the message.

For the test, I am adding an escape kind with an escape() method on the script builder. In apply it records "escape" and calls on_command with id_cancel and notify_clicked, which is what Windows delivers. That is better than reusing key with a virtual key code, because the dialog sees the command directly. The 118 case should expect IDOK as its result. A test should show that after Escape the dialog stays up, and that it still closes with 1 on OK or when the token appears.